Today an element row with an edge name other than K, L1, L2 or L3 (such as "M1" or "KL") quietly takes the K edge, and nobody can tell this happened. The user should be told which rows got a different edge energy than the one they typed, so a wrong edge is not used unnoticed.

Right now edgeIndex upper-cases the name and maps L1/LI, L2/LII and L3/LIII to 1, 2 and 3. Everything else returns 0, which means K, so a real K and an unrecognised name give the same answer. That fallback hides the typo, and parseElementNames cannot tell them apart. I want a lookup that returns no value for an unknown name: knownEdgeIndex, returning std::optional<int>. It matches K explicitly, and L1 to L3 as now.

I keep edgeIndex as a wrapper using value_or(0), so its current callers still get 0 for unknown names. The parser then stores the typed edge text and a known flag, and the panel can name the K-substituted rows in a notice. The header needs <optional> and an updated comment. The tests should check both functions over the same rows. "K" and "k" must count as known, while "M1", the empty string and "KL" must be unknown with index 0 from edgeIndex.